The interface language in force lives in a global string that the language dialog sets and every window's translation reads, alongside the program directory to build the file path. Windows like the import dialog should translate from the language the main window owns, so state is explicit and testable.

Today TImportForm::Translate calls TranslateForm with programDir_, and TranslateForm reads the global CurrentLanguage, returns when it is empty, and otherwise builds programDir + language + ".lng". Nothing ties a form to the language it is translated with, so tests and windows share hidden mutable state. The settings writer also pulls the name through a lambda over that global. I'm replacing the global with an InterfaceLanguage object owned by TForm1 (built from programDir_), which knows whether it is set, its name and its file path. Rather than have each form reach back to the main window or keep a std::function getter, I pass a const reference into the constructors of TImportForm and TForm2, and into WindowSettings.

Because forms hold a reference, the language must outlive them; TForm1 owns it and parents these dialogs, so that probably holds, though TForm2 is a top-level window and still needs a look. TImportForm keeps programDir_ since it likely uses it for other paths. The empty-language case must still leave texts untouched. Tests should pin that an unset language changes nothing and that changing the language then calling Translate on an existing import dialog applies the new file.